When no window compositor is running, the snow cannot be seen. The tray tooltip already says so, but the status menu's card still says the snow is falling, or paused, or hidden by the smart pause. The tray tooltip and the card's status line should always report the same state, so users are not misled.

Today `PauseControl::setTrayLook(paused, hidden)` makes its own decision. It first checks `overlays_.canShow()` and, when that fails, gives the no-compositor tooltip. Otherwise it picks pause, snowing or smart-pause hidden from the `paused` flag and `smart_.reason()`. `StatusMenu::cardModel` repeats that second part separately and never looks at `canShow()`. So the card's status line, and its `snowing` flag, can report snow that is invisible. I want one `status()` on PauseControl that returns a four-way `SnowStatus` enum: noCompositor first, then the user's pause, then smart-pause hidden, then snowing. Both the tray and the card will switch on it.

Because the status reads `settings_.paused()` directly, the `paused` parameter of setTrayLook becomes redundant and I drop it. The `hidden` parameter stays, since it carries the icon look from apply(). In the card, `m.snowing` becomes `status == snowing`, so a missing compositor also clears it. The card keeps the countdown only in the snowing case. A test should pin down that with no compositor, both the tooltip and the card report it, and that pause still wins over a smart-pause reason.